When a port's settings line is wrong (for example "9600,X,8" or "19200,N"), the port simply does not open, and nothing says which part of the line is at fault. A short plain-language reason is wanted, such as an unknown parity letter, missing data bits or a baud rate that is not a number. It should accept exactly the lines a port would really open with, so the user can fix the right field.

The line has the form baud, parity, data bits, as in "9600,N,8". As far as I know, the code that opens a port reads it field by field and only reports success or failure, so the reason is lost. I want a function, SettingsProblem, that takes the line and returns an empty string when a port would open with it, and otherwise one sentence naming the field. I return text rather than a bool or an error code because the text goes straight to the person editing the line. The wording quotes the bad value and lists the allowed ones: "parity \"X\" is not one of N, E, O, M, S", "data bits \"9\" is not one of 5, 6, 7, 8", "baud rate \"fast\" is not a whole number above 0". A missing field reads "no baud rate", "no parity" or "no data bits".

The risk is that this check drifts away from what the opener really accepts, so it should probably use the same reading rules, and I still need to look at how the opener parses. Two quirks must carry over. Only the first data-bits character counts, so "9600,N,7xyz" is fine. A control byte ends the line, so "9600\x01,N,8" leaves only the baud and gives "no parity". An empty line gives "no baud rate". A parameterised table should pin each case's exact message, with an empty string for the good lines.